When the user excludes highlighted entries, the exclusion is also written under every other category that lists the same target. For example, an invalid-path entry is also recorded under the run entries that point at the same file. The confirmation question names only the categories of the entries that are highlighted on screen, though. So the user agrees to something narrower than what actually happens. The question should list every category the exclusion will be written under, each one only once, so the user knows the full scope before answering.

Today AddToExcluded builds a bitmask named categories while it builds the highlighted list through BuildHighlightedList. That mask comes only from the highlighted rows. The write itself goes further, to every category that lists an entry's target. The question text comes from the narrower mask, which is why it under-reports. I think the simplest fix is to widen the mask before the question is built. For each record in the list, I will OR in the bit for each category that GetEntryOtherCategories returns for that entry. The mask is a set, so a category reached from several entries, or from both a highlighted row and a sibling, is still named once. I prefer this to adding a separate "also affects" sentence. The question already turns categories into titles, and this keeps one source of truth. The same mask probably also drives later steps, and that needs a look. If the write already covers these categories, widening the mask should change nothing else.

Entries with no other categories leave the mask as it is. For the test, I will reuse the fixture's page. I will highlight one item at a time and answer "no", so nothing is written. Then I will check that exactly one question was asked and that it contains each expected category title after a CRLF. The count of CRLFs must equal the number of categories named, which catches duplicates. I will cover three cases: run entry "Gone", invalid path "Gone", and invalid path "Log". The first two name both categories, and the third names only its own. As a sanity check, the test will also assert the size of GetEntryOtherCategories, and it will confirm that the user run-entries exclusion section stays empty.